The fault-injection tests and the other GoogleTest suites each keep their own copy of the code that adds a task to a worker and drives a run to its end. The copies have already drifted apart: one passes a different destination index and one collects the step answers while the other does not. Substring checks on stderr are also spelled out by hand each time, and small one-off structs hold test parameters. All suites should add tasks and run them the same way, and their expectations should read briefly. Each test must still check exactly what it checks today.

Right now this fault suite defines its own `AddTask` and `RunAll` in the anonymous namespace. Its `AddTask` calls `SetDestinationBaseFile(index, base, index + 1)`. Its `RunAll` calls `StartConversion` and then steps until `kConvRunOver`, with a cap of 100000 steps, and discards the answers. Another suite has a near copy: its `AddTask` passes `index` rather than `index + 1` and gives type and format defaults, and its `RunAll` returns every answer, capped at 10000. The shared harness header already serves the command-line and hardening suites, so it is the natural home for one version of each. I am placing them there with the defaults, returning the answers, and using a cap of 100000 so that no caller gets a shorter loop than it has today.

The one real difference is the third argument to `SetDestinationBaseFile`. The shared `AddTask` uses `index`, so this suite's calls change from `index + 1` to `index`. I still need to check what that argument means in `CMorvexWorker` and confirm that `TakeChangedAfterAdding` and `StopInEveryState` still expect the same output names, "g_01.caf", "a_01.wav" and "b_01.caf". If the argument affects naming, the shared helper or the expected lists would need a second look. The rest of the file does not suggest that it does.

For the stderr checks, the pattern `EXPECT_NE(run.Err.find(x), npos) << run.Err` recurs here, in the CLI suite and elsewhere. A small predicate returning `testing::AssertionResult` keeps the useful part, which is that a failure prints the whole text. That is better than a bare `EXPECT_TRUE(contains)`, which would print nothing helpful. It goes in the same header, next to `TagAt`.

The parameter structs become tuples. `Interrupted` takes a tuple of signal, type, format, channels and bits, and the test unpacks it with a structured binding, so the body reads `signal`, `channels` and the other names directly instead of going through `test.`. A short comment keeps the field meanings that the struct's member names used to carry. `TakeChangedAfterAdding` gets the same treatment: a vector of tuples of name, file index, change function and expected error, unpacked in a range-for loop. For the "another rate" case I am building the `WavFormat` inline instead of default-constructing it and then setting `sampleRate`. I have to confirm against the current `WavFormat` definition that the brace form really means 2 channels, 16 bits and 44100 Hz. The other suite's old helper built the struct with a different field order, and the point of this case is that only the rate differs from the take.

Adding `using namespace morvex` lets the many `morvex::k…` constants drop their prefix. That is consistent with the other suite, which already uses `morvex`. I need to make sure nothing in `harness` collides with a `morvex` name; probably nothing does.

None of this should change behaviour, so the tests themselves are the check. The five interruption cases must still cover stopping with SIGINT and SIGTERM, where the exit is 128 + signal, the message is printed and the directory is empty, and killing, where the outputs hold the audio written so far. The changed-take cases must still report their errors and leave only "g_01.caf". `StopInEveryState` must still stop in each listed state. A failed text check should still print the captured stderr.